The viewer class still keeps the view, the sampled schema, the columns, the time format and the row cache as loose members beside the parts that already have their own homes (row window, source watch, status line). That makes the class hard to follow, and the screen code reaches into its fields directly. The viewer should own the view-related state as one owned part, with read-only access for drawing. Its remaining own members should follow the trailing-underscore naming the other parts already use. Behaviour must not change: fetching, searching and the cached page of rows should work exactly as they do today.

Today the row code in the viewer works against a mix of members. `reset_window` cancels the scan worker through `scan`, bumps `request_id`, zeroes `scanned_bytes` and clears `pending_search`. `fetch_rows` sends a `ScanRequest` carrying `view` and `request_id`. `visible_rows` looks offsets up in a raw `row_cache` map, builds a `RowCellsPlan` from `schema` and `columns`, formats cells with `time_format`, and empties the map once it reaches `kRowCacheLimit` entries. The row window already lives in `window_` and the watch in `watch_`, so the naming is inconsistent, and the view's pieces are scattered across the class.

I am moving the view, schema, columns, time format, the user-columns flag and the row cache into a `ViewState` held as `view_`. The viewer then reaches it through accessors: `view_.view()` for the compiled view handed to scans and used for `search_hits`, `view_.schema()` and `view_.columns()` for the plan, and `view_.time_format()` for formatting. For the cache, `view_.cached_row(offset)` returns a pointer, or null on a miss, and `view_.cache_row(offset, entry)` stores an entry and returns a reference. I could have exposed the map itself, but then the 2000-entry limit and the clear-on-full policy would stay spread across callers. Keeping the bound inside the owner means `visible_rows` no longer knows about it. `CachedRow` and `kRowCacheLimit` move out of the viewer header along with the cache.

Because the cache now hands out a pointer instead of a map iterator, every `cached->second.x` becomes `cached->x`. There is one trap here. The returned reference must stay valid while the rest of that loop iteration runs, because the consecutive-line fill writes `cached->line` after insertion. If `cache_row` clears the whole store when it is full and then inserts, the new entry survives, so the pointer is fine for that iteration. I must not hold a pointer across iterations, and the loop does not. A reference into an unordered map also survives rehashing, unlike an iterator, which would not survive it.

Building the plan now takes a local reference to `view_.schema()` inside the lazy-init branch, so a fill where every row is cached never touches the schema. The rest of the viewer's own members move to trailing underscores: `scan_`, `request_id_`, `scanned_bytes_`, `pending_search_`, `source_`, `range_anchor_`, `selection_`. That is why every other viewer file must change too. Navigation, search and construction all need updating, and `create` builds the viewer with a `ViewState` made from the time format and the empty schema rather than installing the empty view by hand. The screen drawing code will need to read through the const accessors, and I still have to check each reader.

Some things keep their current behaviour. A selection from another generation still marks nothing, and stale replies are still dropped by the id check. `scanned_bytes_` still takes the maximum on row replies. Unfiltered views still fill on the calling thread through `fetch_immediately`.

For tests, I want to pin down that a page drawn twice reads each record once. After more than 2000 distinct offsets the cache should still return correct cells for the current page. In an unfiltered view, line numbers should carry forward through cached rows. Search hits and selection marks should match what they were before. A test should also show that a view change empties the cache, which I need to confirm `ViewState` does when a new view is installed.